Code outside the browser can assign its visits, bookmarks, sync flags and settings directly. Nothing stops it from leaving things inconsistent, for example a visit that never marks the history for save or sync. The browser should keep that state private, and the rest of the app should only read it.

The side panel reads `app.browser->visits`, `bookmarks` and `other_devices` as public data members. It passes them to `history_section`, `bookmarks_section` and the `sync_section` argument. The Browser is being reworked so that its state is reachable only through const accessors and changed only through operations like `record_visit`, `apply_settings` and `load_history`. Once the members are private, these three reads stop compiling. In this file the fix is to call `visits()`, `bookmarks()` and `other_devices()`. The accessors return const references, so the sections get the same data as before with no copy. That holds as long as their parameters take const references, which still needs a check.

I'm not wrapping the panel's reads in anything new; the plain accessors are enough. Any other UI code that reads or writes these fields needs the same treatment, and every write has to go through an operation. Tests should pin down that the operations keep the flags right: a visit that counts marks `history_dirty()` and `sync_pending()`, and a repeated or non-web visit marks neither. The sync-frame test now fills history through the store fakes.